In the puzzle editor, Ctrl+S goes straight to the save-file dialog even when the puzzle has no name and has never been saved. The result is an anonymous puzzle file with no difficulty, author or comment. Saving such a puzzle should first ask for its information and go on to the file dialog only after that. A named puzzle should still go directly to the file dialog. The shell key tests should cover both paths.

The Ctrl+S test is a table of cases. The editor case (-1) expects "Save Puzzle". The play modes expect "Save Game", or nothing at all for PLAY_NONE and PLAY_PCHALLENGE. Save Puzzle is changing to check the puzzle first: if `nononame` and `nonofile` are both empty, it opens the editable Puzzle Information dialog before the file dialog, and Cancel in that dialog cancels the save. A fresh editor world probably has no name and no file. So the existing -1 case would now see "Puzzle Information", and I want both branches tested anyway. I'll keep -1 as the named case by setting `world.g->nononame = "Named"`. I'll add -2 as the unnamed case, which clears the name and expects "Puzzle Information". The file test that saves from the editor also needs a name set, or it would stop at the info dialog.

With two negative sentinels, the old setup of `else if (c.playing != PLAY_NONE)` still works. Still, I'd rather state plainly that a puzzle is started only for `c.playing > PLAY_NONE`, which makes sure no negative editor sentinel reaches `startpuzzle`. I'll make the Ctrl+O test use the same condition so the two tests match. These tests rely on `dismiss()` catching whichever dialog appears first, so the title each case expects is what pins down the branch it takes.